The frequency and radio-image helpers still carry old mixed-case names, FreDataToText and ParseRadioImage, beside others like UpdateChannelCell. They clash with the project's lower-camel naming and say little about what they do. Callers should use clear, consistently styled names, with no change in behaviour.

This file's describe() formats each channel's RX and TX through FreDataToText, and openImageFile checks the image with ParseRadioImage. Sibling helpers like UpdateChannelCell, ClearRadioImage, BuildRadioImage, RefreshEmergencyChannels, FreTextToData and FormatFreInput have the same naming problem. They are called from the channel grid, the test-frequency window, the HTML channel section, a fuzzer and several tests. Renaming only some of them would leave the style split, so I rename the whole set together. Names that say the direction of the conversion, such as turning stored text into shown text, read better than a bare "Data to Text".

This is a pure rename. The arguments, the returned optional error and the width padding in describe() stay as they are. One edge case: TestFrequenciesWindow already has a member function with the new name, so inside it the free function needs a :: qualifier, because the member's name hides it. Every call site must build. The existing tests should still pass unchanged, for example the end-to-end check that the read-back RX shows 27.125000.